The test helpers assume a POSIX host. They start ffmpeg through the C library's system call, find the test binary through /proc/self/exe, and rely on getpid. We want the test suite, including its ffmpeg-driven recording and encoding steps, to build and run on Windows as it already does on Linux.

In this file, RunFfmpeg builds an ffmpeg command line and passes it to std::system. The exit status is judged by comparing the result with zero. Other test helpers do the same thing. On Windows, std::system hands the string to cmd.exe, which handles quoting differently, and what it returns is not the POSIX wait status. So a command that works under sh can break or give a misleading result. I will route every shell invocation through one shared helper declared in common/shell_command.h. That header also gathers the other platform differences the tests use: the executable path and the process id.

Fixing each call site in place would spread #ifdefs across many tests. One helper keeps the Windows quoting and status handling in a single spot. RunFfmpeg's contract stays as it is: success still means a return of zero, and the arguments string is unchanged. Across the other files, all std::system calls, getpid and the /proc/self/exe lookup need the same replacement. A test should check that a failing ffmpeg command returns nonzero on both platforms and that a successful one returns zero.